When a host chooses a program and then restores a state or loads a preset straight afterwards, as a validator does, the program's values load later on the message thread and overwrite what was restored. The later action should always win, whichever thread the program choice came from. A restored state should also put every parameter exactly where it was saved, even a switch the host left at an in-between position. After a user preset, a saved state should still give back the host's program and the preset's name. A user preset whose name a factory preset later took should still be found.

Today setCurrentProgram stores the index in currentProgram and pendingProgram and triggers programLoader. The values follow later, when loadPendingProgram takes the pending index and applies the factory preset. Nothing ties that deferred load to what happens in between. If the host then calls setStateInformation, or the user loads a user or factory preset, the install lands first. The queued program then overwrites it in the next turn of the message loop, and the earlier action wins. A hosted test that sets every parameter at random, chooses a program and restores a saved state at once checks this: after idle time the values must be the state's, not the program's.

The fix I want is an order, not a change of threads. A program choice and every install take turns under one lock, installOrder, which the audio thread never takes. Each install clears pendingProgram while it holds the lock, so a program chosen before it is dropped. A program chosen after it is still pending and loads, because loadPendingProgram takes the same lock before it exchanges the index. The factory-preset path is the one I know needs pendingProgram set to -1. loadUserPreset goes through installState, so installing a state has to clear it too, and I still need to check that setStateInformation does so under the lock. I keep the deferred load rather than applying a program on the host's thread: parameter objects and listeners belong on the message thread, and the host expects getCurrentProgram to answer at once.

There are two edge cases. First, the program choice can come from any thread, so the tests should call setCurrentProgram from a separate std::thread and join it. Second, a processor deleted with a program pending must not run the load afterwards. I can test the second through flyvane::DeferredCall directly: a call triggered and then destroyed must never run. A live processor beside a doomed one must still load its own program in the same turn of the loop, which replaces the bare SUCCEED that test ends on today.

The state also has to carry the program. VST3 has no program meaning "none", so after a user preset the host's program stays on the factory preset last chosen. getStateInformation should write a program property only when it differs from what the preset name implies: the factory index for a factory name, else the first. Restoring should bring back both the name and that program. presetNameIn currently drops a name that is neither a factory preset nor a valid new user name. A file such as "default.flyvane", saved before "Default" became a factory name, would then lose its name. So when checkName fails it should fall back to PresetStore().find and return the user file's own name.

Tests in this file pin this down. For each of a state, a user preset and a factory preset, with the program chosen first or after, the program-first case must end on the install's values and name. The program-after case must end on the chosen factory values, name and program. Another test restores a state after every parameter was set to 0.4 through the host and expects the normalised positions back exactly. Switches especially matter there, since the host reads the position back. The user-preset state test checks the name, program 5 and the changed volume. The taken-name test writes and then deletes a "default" file in the default folder, and checks that the name maps to nothing without the file and to "default" with it.

The includes follow from the new tests: DeferredCall.h, PresetStore.h and StateReader.h, plus functional, thread and vector.